Repeating a file search that finds nothing still redoes work on every call: the folder list is looked up again and the search runs again just to produce the "not found" answer. A search asked again should answer straight from what was kept. It must still return the file name with the folders searched when asked to report, and an empty path otherwise. Both forms need test coverage.

Today `CSetFilePath::Find` keeps a `SearchPaths` per scheme, name and variable, filled by running the search once and recording every path tried. A later call walks those kept paths, which is cheap. But when none exists, it calls `GetSearchPaths` again and reruns `Find` with a predicate that always fails, only to get the answer text. The comment claims this avoids probing again, yet the folder lookup and the walk are repeated on every miss. The reported answer also comes from folders fetched at call time rather than from the kept search.

I will work out the not-found answer once, when the search is kept. The first `Find` runs with reporting on and writes into a new `notFound` member, while the same callback still collects the tried paths. On a later miss I empty `path` and return false when no report is wanted. When a report is wanted, I copy `notFound` and return true, which is what `Find` returns for a reported miss. The aggregate initialiser needs the extra empty member. The test should go through every step with and without reporting, calling twice each time so the kept search is used. A found file must give the same path either way. A miss must give an empty path and false without reporting, and true with the name and folders in search order, for example "Other.set (b, a)", with reporting.